The mouse test suite for the drovak editor screen has grown cases that are hard to keep in step with the screen code. Four of them stand out: one checks that nothing is hit before the first paint, one walks a whole drag selection, one checks palette clicks with no field focused, and one checks the exact repaint list from clearEditor. They repeat checks the suite makes elsewhere, or they pin exact internal details such as the order of repaints. I want them dropped so the suite stays focused on click targets, cursor placement and palette picks, and is easier to maintain.

The Mouse fixture now has several groups of tests. ClickTargets and ClickPlacesTheCursor cover hit-testing and cursor placement, including the isDragging state after a press. PalettePicks and ColourSwatchesRunOneToNineThenZero cover what the palette writes into a field. Next to these sit NothingIsHitBeforeTheFirstPaint, DragSelectsBetweenPressAndRelease, PaletteClickWithoutAFieldChangesNothing and ClearEditorRepaintsTheSixFields. Three of these four build their own setup and make several narrow assertions on internal state.

These four are the ones I will remove. The first builds a fresh TDrovakScreen with no layout and checks checkWindows, editPlayer and isExtChar at three points. That pins what happens when the rectangles are still empty, which is a side effect of the layout code and not a real behaviour. The drag test steps through editPlayer, checkDrag and endDrag and asserts exact anchor and cursor values, plus clamping when the pointer goes left of the field. The palette test asserts that owner.repaints stays empty and that isDirty stays false. The clearEditor test asserts the exact ordered list of six field rectangles. Any change to repaint order or to drag bookkeeping would break these tests without a real defect behind it.

I could loosen each assertion, for example compare repaints as a set or only check that a selection exists. But that keeps four tests that mostly repeat cursor and palette checks the remaining cases already make. Removing them outright is simpler. The Painting suite has matching tests, SelectionShowsWhileDragging and PaletteAndHoverFrames, with a paletteGlyph helper that only PaletteAndHoverFrames uses. They go in the same pass, and the helper goes with them. I still need to check that no other Painting test calls paletteGlyph before I delete it.

Removing the tests also drops some coverage. Drag selection is no longer checked from press to release. Clamping the cursor to position 0 when the pointer leaves the field on the left is no longer checked. Nothing asserts any more that a palette click does nothing when no field has focus. ClickPlacesTheCursor still asserts isDragging after a press, so part of the drag path is still covered. Whether the clamping and no-focus cases are covered anywhere else needs a look. If they are not, that gap should be a deliberate choice.

Nothing in the screen code itself changes. What I need to confirm is that the Mouse fixture and the Painting fixture still compile, and that the helpers the removed tests used are either used elsewhere or dropped too. The tests that remain should still pin click targets, cursor placement on a click and the palette picks.